Cell voting skips any terminal row whose reading doesn't fit its cells. Rows that mix wide CJK characters with narrow ones therefore never get their narrow characters corrected, even where each narrow character clearly owns a cell. Those characters should take part in the vote too.

Right now CellVote::settle drops a whole row when fitted() fails. A row with wide characters never fits, because TerminalCells::fit only places narrow characters one per cell. So every x or O between wide characters is left as the recogniser read it. I want the row-level check to become a per-character check. If the row fitted, every character takes part, as before. If not, only characters for which inOneCell holds take part. The header comment on settle has to say this: settled characters are those that sit in a cell of their own, whether placed by fit or by the new TerminalCells::placeNarrowRuns.

Per-character filtering only helps if narrow characters in mixed rows actually land on their cells. So toLine calls placeNarrowRuns, which snaps them into place only when the count matches the inked cells of each stretch. Anything uncertain stays rough and is skipped.

The test should cover three rows. A fitted row still settles. A loose row stays unchanged. A row reading 中中xO, where the wide character is united over two cells, should settle only its narrow pair, to 中00, giving two changes in total.